The card overview does not agree with itself about which cards still owe money. The default ordering and the totals use one rule, while the days-to-pay column, the sort by pay date and the card tile's debt line use another. A card can count as owing in one view and settled in another. All views should follow one rule so the figures and orderings match.

In this file, an `owes` helper in the anonymous namespace treats a row as owing when its state is Open, DueSoon or Overdue. `CardOverview::rows` uses it to put debts first, by pay date, and `totals` uses it to skip settled rows. Elsewhere, the model's days-to-pay text and raw value and the tile delegate's "本期欠款" line test `hasStatement && state != DueState::Paid` instead. That test may not give the same answer for every `DueState`. Sorting by the PayDate column also uses the raw `payDate` for every row, so settled cards can land among debts.

I'll move the rule into `CardOverviewRow` as a member `owes()` so every caller shares it, and delete the local helper here. Exporting the free function from this file would work too, but the model and delegate only hold a row, so a member is simpler for them. The sort and totals should behave exactly as before. In the model, PayDate and DaysToPay sort values fall back to `QDate(9999, 12, 31)` and `INT_MAX` for rows that don't owe. A test should check a Paid row and a NoStatement row: blank days-to-pay, no debt line on the tile, sorted after owing rows by both columns, and no change to `owedThisCycle`.